The Flash help tests are flaky when the test suite runs in parallel. Each test process wipes the shared player cache folder on teardown, so one process can empty the cache while another is still using it. Each test needs its own isolated cache location, so runs stop interfering with each other and with the user's real cache.

Today FlashHelpTest turns on QStandardPaths test mode in SetUp. In TearDown it removes qk::ui::playerCacheFolder() recursively and then turns test mode off. Test mode redirects the cache into a test-specific location, but that location is the same for every process of the same test binary. So when the test processes run in parallel, one process's removeRecursively deletes files another process is still relying on. Ordering tricks or file locks won't fix a shared folder. The fix is to stop sharing it.

I'll give each fixture instance a QTemporaryDir and point XDG_CACHE_HOME at it in SetUp. I assert that the directory is valid and save the previous value of the variable first. In TearDown I restore the saved value, or unset the variable if it was empty. The explicit removeRecursively goes away because QTemporaryDir cleans up on destruction. This relies on playerCacheFolder resolving through QStandardPaths, which honours XDG_CACHE_HOME on Linux. That probably doesn't hold on other platforms, so it still needs a look there. One edge case: treating an empty saved value as unset is slightly lossy if the variable was set but empty, which is acceptable here. The existing download-page and cache tests should keep passing, now without touching each other's folders.